The web server mishandles clients in several ways. The Debian inventory agents cannot post through token protection: they send their user and password only when challenged, but the endpoint answers 403, and fusioninventory-agent misreads our challenge's realm. After a refusal (bad framing, a Content-Encoding, a body too large, no route), the connection stays open, so leftover bytes from the client can be read as a new request. Database errors sometimes show "SQLSTATE" twice. The access log prints wrong timings and sizes for some responses. All of this should behave correctly.

Right now the pre-routing handler refuses ambiguous framing and Content-Encoding by writing our error page and setting a "Connection: close" header. The error handler fills in a page for the library's own refusals and leaves any page a handler already made alone. The header only tells the client that we intend to close. The library still decides keep-alive by itself, and setting a header from a handler does not end the connection. So after a refusal, whatever the client sent next is still parsed as a request of its own. That could be an unread body or a second request hidden behind an ambiguous one. This is the part I care about most.

The one lever a handler has is a content provider: when it returns false, the library treats the write as failed and drops the connection. I'll add a helper, CloseAfterSending, that moves the already-built body and its Content-Type into a provider. The provider writes the requested slice and then returns false. I'll call it at the end of the error handler for every error response, whether the library made the page or a handler did. The pre-routing refusals also reach the error handler through their 4xx status, so the two explicit Connection headers can go. I should confirm that path in the library. The handler must return early if content_provider_ is already set, so it never wraps a streamed response twice. Because the body now sits in the provider, res.body is empty when the logger runs. The logged size has to fall back to content_length_.

For the agent endpoint, AgentAdmitted fails both for a disallowed address and for missing credentials, and both get a 403. The agents only send Basic credentials after a 401, so they never retry. I'll split the two cases with AgentAddressAllowed. An allowed address gets a 401 with a challenge, and any other address keeps a 403 with a clearer message. The challenge itself is also a problem. fusioninventory-agent reads the realm up to the last quote, so `charset="UTF-8"` ends up inside the realm. I'll put the challenge in a single constant without the charset and use it for both the agent 401 and the user sign-in 401, so the two cannot drift apart.

SendDatabaseError always prefixes "SQLSTATE x: ". Some driver diagnostics already begin with their own SQLSTATE, which gives a doubled prefix. I'll keep the message as it is when it already contains "SQLSTATE ", and prefix it otherwise. The 503 status, Retry-After and the rule for closing the connection on "08" states stay as they are.

The logger computes its duration from t_requestStart, which only the pre-routing handler sets. When the library refuses a request before routing, that value is left over from the previous request on the same thread, or is the epoch, so the duration is nonsense. I'll treat a default time_point as "not timed" and print "-" in that case. I'll also reset the value after every log line so a stale start never carries over.

Tests should run a real server on loopback. Over a raw socket they should send a refused request followed by more bytes, and check that exactly one response comes back and the socket is then closed. They should check that the agent path answers 401 with a challenge that has no charset, only for allowed addresses, and that an agent posting its credentials after the challenge gets through. Further checks: Content-Length and the log's size agree for error pages, a request the library refuses before routing logs "-" for its duration, and a SQLSTATE appears only once in the database error page.